The steady-state "does not allocate" processor test proves little today. Both pedals only pass their delayed dry signal in that test, so the neural model path never runs under the allocation guard. The test should run both pedals on their shipped profiles and fail outright if either pedal's models are missing. The test helper that installs hand-made models should also be shareable, so other in-process test files can use the same processor access.

This test file defines ProcessorTestAccess itself, with an install helper that wraps two nam::DSP models in ResamplingNAM and passes them through installProfileModels. Its header comment says the profiles are not in the resource table, so both pedals fall back to delayed dry audio. That leaves SteadyStateProcessingDoesNotAllocate passing vacuously for the model code: the allocation guard only watches gains, filters, delays and meters. I now want loading tests that feed profile bytes into the processor through the same friend struct. A second local definition in another test file would have to stay identical to this one by hand, so I'll move the struct into a shared header that this file includes, and drop the local copy.

In the allocation test I'll clear pedalBBypass so pedal B runs too; it is probably bypassed by default. Right after prepareToPlay I'll ASSERT that arePedalAModelsLoaded and arePedalBModelsLoaded are both true. If the profiles ever fail to load, the test then stops loudly instead of quietly measuring the dry path again. This relies on the shipped profiles being reachable from the test build and on loading having finished by the time prepareToPlay returns. Both still need a look in the loader and the build setup. The header comment also needs rewording: these tests bypass the pedals or use hand-made models, and the shipped profiles are covered by the loading, island and host tests.